The controller reports failures in half a dozen different ways. Some calls return an optional string, some a variant of value-or-string, some an empty string on success, and some take an error out-parameter. As a result, each caller has to remember which convention applies. Failures also get lost: a store that cannot be read comes back as a 404 "no campaign". Failures should be reported in one consistent way, so that callers can tell a real error from "not found".

In the HTTP server, `bind()` returns `std::optional<std::string>`, where nullopt means success and a string carries the reason. `serve_events` digs the refusal out of `EventStreams::open`'s variant with `get_if`, then does `get` for the stream. Elsewhere, `Farm::listen` returns an empty string for success and `Store::open` writes through a `std::string*`. `Farm::campaign` swallows a failed `StoreView::open`, and any exception from reading the view, into nullopt. That is why the API answers 404 when the database cannot be read. I am moving these to the shared `Result<T>` from `controller/result.h` and constructing errors with `fail(...)`. I prefer that to picking one of the existing shapes, because optional-string reads backwards (empty means success) and variants need `get_if`/`get` boilerplate at every call site.

Here the `bind` messages and the 503 from `serve_events` keep the same text; only the carrier changes. Callers of `HttpServer::bind()` test for truthiness now rather than for a present string, so each one needs a look, since the meaning of the test inverts. `campaign` becomes a Result around an optional. ApiRoutes then maps the error to 500 and the empty optional to 404. Tests should confirm that an out-of-range port still fails with its message, that port 0 binds and reports a port, and that opening streams past `max_streams_` or while stopping gives 503 with the same text.